The history export writes only chakra results. Practice sessions recorded in the log never reach the CSV, so anyone keeping their records outside the app loses that half of their history. The export should produce one file that holds both results and practice sessions in time order, with a column saying which kind each row is. Each row should fill only the columns that apply to it and leave the rest blank. The existing history test has to pin down the new layout exactly, including how result rows look once the extra columns exist.

At the moment `keptResultsReadBack` clicks `cmdExportCsv` and expects a header of "Date and time (UTC)" followed by a score and verdict pair for each of the seven chakras, ending at "Crown Chakra (Sahasrara) verdict". Each row then has a UTC timestamp and the score/verdict cells, blank where a result didn't cover a chakra. That layout has nowhere to put a practice session. A session has no scores or verdicts, only how long was practised and which postures were done.

Once sessions share the export, the header needs three more columns after the chakra ones: "Kind", "Minutes practised" and "Postures". Result rows fill the chakra cells, write "result" under Kind and leave the two practice cells empty, so each of the three rows here ends in "result,,". Appending the new columns at the end rather than putting Kind first keeps the existing column positions stable. Any spreadsheet a user has already built on the old export then still lines up for the chakra columns. Keeping one file rather than writing a second file for sessions matches the intent of a single chronological history: the date column still orders everything and the Kind column tells rows apart.

Some edge cases matter. In this test every row is a result, so the comment should say outright that the practice columns stay blank for them. A row with partial scores, like the 23:45 one with only the crown filled, still needs its full run of empty separators before "result,," so the column count stays constant across rows. The timestamps must stay in UTC whatever the local zone, and the oldest-first order is unchanged. The header line with the new columns is long enough that the expected byte array needs re-wrapping so it still reads cleanly.

Elsewhere, the practice log test exercises the mixed case: sessions and results in one file. It sets the save path on the test platform through a single `savePath`, rather than the `savePaths` list this file already uses. That suggests the platform stub queues paths as a list. I still need to check that it has no other callers of the old member and that the export code writes the new columns for session rows as well.

This test should pin the exact bytes of the file: header text, CRLF line ends, the UTC timestamps, the blank chakra cells and the trailing "result,," on every row. It should also keep checking the default save name and that no error message appears. The follow-up export into a path under an existing file should still report exactly one message.